The label module still exports a fixed right-edge-per-label helper for the standard sheet, even though sheet layouts now supply their own right edges. Tests compare layouts against that helper instead of against the physical sheet. Drop the helper from the label API. Keep the sheet test checking real millimetre geometry.

Today labels::labelRightEdgeTwips works out each label's right edge from cellOf(label).rightColumn. It uses 191.4 mm or 105 mm, converts to twips and subtracts platform::PageOriginInsetTwips. The sheets test checks SheetLayout::rightEdgeTwips against it, so it compares the layout with a second copy of the same idea held in the label code. Once the helper leaves the header and source, the test needs its own expectation. I write a small local function in the test's anonymous namespace. It encodes the physical fact directly: even labels sit in the right column and end at 191.4 mm, odd ones at 105 mm. The same inset is subtracted and the result is truncated with int(), not rounded, so it matches what the old helper returned.

The comment about 86.4 mm wide labels that meet mid-page moves with it. The other test that used labelRightEdgeTwips for its room check switches to a SheetLayout built from labels::standardSheet(). The test keeps checking all twelve labels. That pins down that the standard layout matches the printed sheet to the twip.